After the vanes are found and the pair is re-analysed, the later image fit where the loop stops short currently throws away a fit that started from the open pupil's answer. That fit ends lower on the stamp pair than one restarted from the vane-refined answer. It should be kept.

In AnalysePair, when vanes were found, I re-run AnalyseWithFoundVanes with the vanes copied into `used`. A Cancelled status is returned straight away. When the call succeeds, `out` takes the new result and `ready` is reset, because that prepared fit began from the open pupil's answer. With `ready` empty, FitImagesWhereShort gets nothing to reuse and probably fits again starting from the answer refined with the vanes. On the stamp pair that path ends worse: 25.6, against 22.8 for the fit that started from the open pupil. So the reset is the cause.

The fix is to keep `ready` and only assign `out` on success. `ready` is already moved into FitImagesWhereShort, so nothing else needs to change there. Still, I should check that FitImagesWhereShort accepts a fit built from a different starting answer than the current `out`. A test should pin the stamp-pair metric at the lower value and confirm that cancellation still propagates.